The front panel answers only IF; queries on its serial line. A Kenwood-style poller, such as a tuner that opens with ID; and then reads FA;, gets no answer and gives up. A device that only listens never hears about dial changes. We want an optional Kenwood profile, turned on from the command line or the settings file, that answers such commands, tunes the dial on a set command, and announces dial turns. We also want a way to see what crossed the line and what went unanswered: in a window, and on standard error when no window is shown.

Today the main form holds a receive buffer that BComPort1RxChar fills and Edit2 and status panel 0 show. When an IF; appears, the responder sends one reply built from the dial, and anything else just sits in the buffer. The test rows for chunk sequences confirm this: "FA;" and "FB;" alone draw no reply. A Kenwood poller's opening of ID;, ID;, FA; therefore meets silence. The cause is not a bug in the IF responder. The panel simply speaks one command. Adding more cases to the existing buffer scan would tangle the plain IF behaviour with a whole protocol.

So I keep the existing path for the profile-off case and add a separate one. A TKenwoodSession exists only while the profile is on, and kenwoodProfile() just checks that pointer. Received bytes go either to answerKenwood or to the old examination, now split out as examineReceiveBuffer, so the buffer and its controls keep showing everything either way. The session needs the dial through the same rig interface rigctl uses. I give the form a TMainFormRig member bound to *this, and I move the remembered mode into the form as m_mode. TRigctlRig gains a mode() accessor, so a mode set by a rigctld client and one set through MD are the same value. The panel has no mode, so the mode is remembered and answered but never applied.

Auto-information needs timing. Two quick wheel turns should produce the second announcement only after 100 ms have passed. I add a single-shot, precise m_announcementTimer, armed only while an announcement waits. On timeout it asks the session what is due, measured against m_timer1Grid's elapsed time, and sends that. announceChange and announce handle this, and sendToLine centralises writing a reply and whether it carries the frequency. The timer's handler must check m_kenwood, because the profile could be gone by then.

Startup order matters. startKenwoodProfile runs after the port list is settled and before the optional auto-connect. It takes the command-line setting over the stored one and writes it back at close. Unreadable stored text is reported once. The enabled key is reported only when the command line does not override it.

For the monitor, a TLineMonitor records traffic. When the profile is off, a TKenwoodCommandReader splits commands so the monitor can list what went unanswered. A TLineMonitorWindow opens from the context menu or Ctrl+M. lineMonitorReport and logLineMonitor serve SIGUSR1 and --verbose; the log is headed by the port's name and written to standard error. Tests should pin down several things. The poller follows the wheel, and auto-information gets its 100 ms spacing. A set command tunes the dial. The setting is kept across the command line and the file. The monitor shows unanswered commands. Without the profile, ID;/FA; still get no reply.